On the strips page, the faders, the input pan bars and the send sliders are not marked with the parameter they control. So the mouse wheel and Ctrl+click do not reach them. The level readouts already carry their parameter, but the controls next to them do not. Each strip's fader, pan and send sliders should report what they drive, and this should stay correct when the page is refilled or a stereo link changes. Empty strips, and pans on strips that cannot be panned, should drive nothing.

Today strips_page tags only the readouts. tag_readouts gives each strip's readout the fader id when the record is in use and 0 otherwise, with param_role::readout. The fader, the pan_bar and the sends_panel sliders get no tag at all, so anything that looks up a widget's param_role::control has nothing to work with. Other pages are getting the same treatment: the brief fader page, the bank tab, the DCA editor and the strips DCA row. I want strips_page to match them, with one helper per strip, tag_controls(n).

For strip n, the fader gets param_id(kind, index, code_fader) when the record is in use. The pan gets code_input_pan only when the record is in use, the kind is kind_input and s->pan()->clickable() is true. That way a pan that update_pan_clicks has made unclickable, probably a linked or fixed-stereo one, is untagged. The sends panel may be missing, so I return early in that case. For each group and item I map through send_code_of, which returns an optional because not every kind has every send. Any id that comes back as no_param_id, or a code that is empty, is tagged as 0 rather than passed through.

Clickability and send layout change with the stereo bits, so I call tag_controls for every strip right after update_pan_clicks in two places. One is refill. The other is redraw_param, for input_stereo_bits_id and output_stereo_bits_id. The order matters because the pan tag reads clickable(). A test should cover four cases. After a refill, an in-use input strip's fader and pan carry the right ids. Linking a pair clears the pan tag. An unused strip has every control tagged 0. Send slots with no code are tagged 0, not no_param_id.